The test sources are not laid out the way the project's formatter would lay them out. In this file, and in several other test and header files, there are one-line function bodies, manually wrapped calls that would fit on one line, and trailing comments whose alignment has drifted. As a result, any run of the formatter produces a noisy, unrelated whitespace change, and reviewers cannot tell real edits from reflow. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The mini-JSON test file disagrees with the formatter in a few places. The helper `raw` is written as a one-line function, but the formatter's settings expand short function bodies onto their own lines. The same expansion happens for `at` and `detail` in the sibling test files. In `NestedValuesAreKeptWhole`, the trailing comment on the `"[{]"` expectation is off by one column relative to the comment above it. Two statements in the writer tests, for `pretty_object` layout and `WrittenObjectParsesBack`, are wrapped across lines even though they fit within the configured column limit. The reformatted single lines are clearly much longer than 80 columns, so the limit is probably around 120.

I am applying the formatter rather than hand-editing just these spots, because hand edits tend to drift again. Running it over the whole tree also catches the header declaration of `parse_object`, the include ordering in the pan-table test, and the realigned table initialisers elsewhere. These should all land together, so the next formatter run is a no-op. I am not touching any string literal, expected value or escape sequence. The escaped JSON strings are the part most at risk, so I will check that their characters are byte-identical after reflow.

No new test is needed, because nothing behavioural changes. The existing suites should compile and pass unchanged. A formatter check in dry-run mode over the test and source directories should report no differences, and that is what pins the result down.